The sensitivity-panel test that checks tabs and variants has grown beyond its purpose. Besides checking the grid, buttons, legend and picture swap for analysis 3, it also steps through analysis 4 and pins that analysis's exact label texts for its 1-point and 0,5-point steps. That ties one test to wording and behaviour of a second analysis. The test should cover only the analysis 3 tab-and-variant behaviour, stay short and readable, and keep its current assertions for that case. Stray blank lines in the helper namespace should also go.

Right now painelDeSensibilidadeAbasEVariantes builds three string lists up front: grades for the FlexANA grids, botoes for Image9 to Image16, and legendas for Label7 to Label10. After switching to analysis 3 it checks that only grid 32 is visible, checks the Label9 text, checks that Image13 and Image14 are the visible buttons and Label9 the only visible legend, and checks the picture swap after clicks. Then it clicks lblAnalise4 and asserts grid 42, buttons 15 and 16, and two Label10 texts, before and after clicking Image16. That last block is the part I want out of this test. It is a separate analysis with its own wording, so a change to either text would fail a test whose name is about tabs and variants in general.

Once that block is gone, botoes and legendas are each used exactly once, in the analysis 3 checks. Keeping named locals for a single use adds indirection, so I will pass the lists inline to visiveis, the same way the expected results are already written. The contents stay the same: the eight image numbers from 9 to 16 and the four label numbers from 7 to 10. grades is still used several times, so it stays a named list. The two empty lines before the end of the anonymous namespace are just noise and can go too.

The remaining assertions must keep their exact expected values. That means grid 32, buttons 13 and 14, legend 9, the Label9 text, and the figura comparisons, including the double click on the second button that checks Image14 against Image19. If the analysis 4 step behaviour still needs coverage, it probably belongs in a test of its own. I still need to check whether one already exists before I drop it here.